Rebuilding the 3D mesh clears the studio's mesh every time, even when only one visible equation is shown. For a single implicit surface at large voxel grids, that clearing is wasted work on each remesh. The single-equation case should rebuild faster and give the same mesh as before.

Today rebuild_3d calls s.mesh3d.clear() and then appends every visible, well-formed equation through append_mesh_for_form, finishing with fit(). The comment there already notes that building a fresh mesh per equation and copying it costs more than the meshing at the largest grids, so output goes straight into the studio's mesh. When only one equation is visible and it is an isosurface, clearing first is still wasted: isosurface_into writes over existing triangles in place and does not need the list zeroed beforehand. Several equations still need clear-and-append, because each appends after the last.

I'll declare a mesh_for_form_into in this header. It picks the isosurface path for Implicit, Inequality, or an Expression that uses z, and calls isosurface_into. Every other form clears and appends. rebuild_3d counts the visible forms and takes this path only when the count is exactly one. Zero visible forms must still clear the mesh, so that case stays on the clear-and-append branch. A test should compare the single-equation result with the multi-equation path. It should also switch from a large surface to a smaller one and confirm no stale triangles remain.